In the vehicle editor, pressing Add saves a vehicle even when field contents are longer than allowed. It should be refused and the user told, as elsewhere. Also, deleting from the vehicle list should show which vehicle, by plate, is being removed.

Right now VehicleEditor::addClicked goes straight on: it focuses the owner code field (edtbz), runs lookupOwner, and builds the draft. Nothing checks the field lengths first, so over-long input can reach the save path and be cut off or fail later in a confusing way. The editor probably already has a checkLengths helper that other save paths use. I'll call it as the very first step and return early when it fails, before any focus change or owner lookup. That way a rejected add leaves no side effects, and the helper presumably shows its own message.

For the list screen, the ListScreen config already has afterDelete and requeryAfterDelete. I'll fill in recordKind as "车辆" and recordName from the cpcode column through nameFromColumn, so the generic delete confirmation can name the vehicle. I still need to check how ListScreen uses these fields and what happens when cpcode is empty.

Tests should cover two things. An over-long field on Add must create no draft and trigger no owner lookup. The delete prompt must include the plate.